The plan output cannot always be read back to the exact path. In the text form, a name that literally contains `\x0a` prints the same as a name with a real newline. In JSON, bytes that are not valid UTF-8 turn into U+FFFD, so two different names can look identical. Every printed path should identify exactly one name.

Today EscapeControls writes bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged, backslash included. A name with a newline in it and a name that literally holds the four characters \x0a therefore print the same, so the escaping is ambiguous. The fix is to escape the backslash as \\ as well, so that "n<LF>l" prints as n\x0al and the literal name prints as n\\x0al. The header comment needs to state that every printed path reads back to exactly one name.

JSON has a different problem. JsonString dumps with the replace error handler, so invalid UTF-8 becomes U+FFFD. Switching to strict dumping would throw on those names, and changing the existing string would break readers. Instead I keep the string as it is and, only when the path is not valid UTF-8, add a sibling member "<key>_bytes" holding standard padded base64 of the raw bytes. JsonPathMembers builds both members, and WritePlanJson uses it for host_root, mirror_root and each operation's path. Tests should pin down both escape cases and the base64 padding for inputs of length 1, 2 and 3 bytes.